A window under a keyboard hold can get lost for good. If its window manager lets it go while the toolkit still counts it as shown, for example when it is mapped again while being released, the periodic check keeps trying to bring it to the front and nothing happens. Such a window should be taken back by the window manager and shown in front again.

Today `Check()` first calls `Front()` whenever the window has been shown and is now not viewable, iconified or withdrawn. It then returns early if the window is not viewable. Only after that does it look at `Managed(own)`. When an unmanaged window's parent is the root and it was managed once, it is hidden so the next check shows it again. That recovery therefore only runs while `gdk_window_is_viewable` is true. If the window manager drops the window and GDK no longer reports it as viewable, but the toolkit has not marked it withdrawn, every check calls `Front()` instead. Presenting a window the toolkit already considers mapped probably does nothing, so the window stays unmanaged indefinitely.

I will compute `managed` and the window state up front. `managedOnce_` is still only set from a viewable, managed window. The give-up test runs before `Front()` and no longer depends on viewability. It requires `shown_`, `managedOnce_`, not managed, a root parent, and a state without `GDK_WINDOW_STATE_WITHDRAWN`. That last condition matters. After `gdk_window_hide` the window is withdrawn, so the next check skips the hide and falls through to `Front()`, and this cannot loop. Windows that were never managed stay untouched, since the frame may simply not be up yet. A test should drop management of a non-viewable or iconified but not withdrawn window, then expect one hide followed by a re-show on the next check.